The folder-scan side of the Linux file system describes a path as a packed integer of Windows-style attribute bits. The tests compare against bare numbers like 22, 1040 and 1046. Each bit mixes several facts: "system" folders are also marked hidden so that the scan skips them, and "hidden" means both a dot name and a system folder. This makes the tests hard to read and the scan's rules hard to follow.

I want each path described by plain, separately named facts:
- whether its last name is a dot name
- whether it is a symbolic link
- whether it leads to a directory or a regular file
- whether a folder lies on a kernel pseudo file system
- whether a folder is lost+found

A link with a dot name should be listed rather than skipped. The duplicate name-only listing should go, along with the separate regular-file test. Tests should state expectations by name.

Today `attributes()` lstats the path and sets bits from the `attribute::` namespace. It uses `kAlias` for a link and `kHidden` for a dot name. It uses `kDirectory` or `kArchive` for what the path leads to, following the link unless it dangles. For a directory that is lost+found or on a kernel pseudo file system, it also ORs in `kHidden | kSystem`, so the value 22 becomes the marker the scan never searches. The tests pin exactly these numbers. Beside this sit `fileNamesMatching`, which returns bare names, and `regularFilesMatching`, which returns `ListedFile` entries carrying optional attributes.

The root trouble is that one integer encodes both what a path is and the policy of what the scan does with it. Hidden ends up meaning two different things. A reader of `EXPECT_EQ(..., 1046)` has to decode bits to know what is claimed. And a dot-named link cannot be told apart from a dot-named file, except by masking.

I could keep the bits and give the test values named constants. But that leaves the policy baked into the data: system folders would still be forced hidden. Instead I want a small struct of booleans with a defaulted `operator==`. It would hold `dotName`, `link`, `directory`, `regularFile`, `kernelFileSystem` and `lostAndFound`, and `pathKind()` would return it. Designated initializers then make each expected case readable, such as `{.link = true, .directory = true}`. The scan decides for itself that kernel folders and lost+found are skipped, and that a link is no dot file of its own. `ListedFile` would carry an optional kind instead of optional bits. `status()` and `existingStatus()` collapse into one `status()` that throws when the path cannot be examined.

The edge cases need care:
- A dangling link is described by the link alone, so it comes out as just `link`.
- A trailing slash, as in "docs/", must still yield a directory.
- A pipe has every flag false.
- The kernel-file-system and lost+found questions are only asked for directories, which also saves a call for plain files.
- /proc/self is a link leading into /proc, so it should report `link`, `directory` and `kernelFileSystem` together.
- "/" is just a directory.
- A missing path still throws `Failure`.
- For listings, a self-referencing link used as a folder cannot be opened and should list nothing, just like a missing folder.

Several other places have to follow:
- The `FileSystem` interface.
- The fake file system used by scan tests, whose overrides become kind overrides.
- The folder scan's skip logic.
- Every caller of `fileNamesMatching` and `isExistingFile`, which disappear. Those callers probably switch to `regularFilesMatching` and `status()`, but each needs a look.
- Callers that relied on `status()` returning nothing for unexaminable paths, which now have to handle a throw or wrap it.

GoogleTest also needs a printer for the struct so that failures show field names rather than bytes.

In this test file, I want a small `fileNames` helper in the fixture that maps `regularFilesMatching` to names, so the pattern tests stay compact. The case table should be rewritten with named kinds, and the kernel test extended to /proc/self. The missing-folder test should gain the link-loop case. The non-UTF-8 test should check `status()` for a regular file in place of `isExistingFile`. The separate `OnlyRegularFilesExist` test goes away with the function it covered. In the scan tests, I will check that a dot-named link to a visible file is now listed. I will also check that a kernel folder, a link to one, and lost+found are each neither listed nor searched, including a real lost+found folder on disk.